The console's line wrapping breaks Chinese and mixed text in the wrong places. A line can begin with closing punctuation such as "，", "。", "）" or "." and can end with an opening bracket. This also happens when the punctuation follows a link or a coloured run. A long run of text with no blanks, such as a host name or an address, is not cut at all and spills past the right margin. Wrapped text should follow the usual line-breaking rules and always stay inside the console. Dragging the splitter should not re-wrap entries when only the height changes.

Today `Layout` wraps each run on its own. `BreakPoints` splits the run's text into atoms. An atom ends after every blank, and every double-byte character is an atom by itself. The `place` lambda then adds atoms to a piece until one no longer fits. At that point it starts a new line, unless the line is still empty, in which case the atom stays on the line whatever its width. This causes three faults. A full-width "，" or "。" is an atom like any other, so it can open a line, and nothing stops "（" from closing one. Runs are placed one after another with no view of their neighbours, so a "." after a link run can land alone at the start of the next line. A blank-free word wider than the line sits at a line start and runs past `right`.

The fix must see the whole entry, not one run at a time. I will collect atoms for the stamp (run -1) and every run into one sequence. Each atom carries its run index, text, an image flag, a forced-break flag and its measured width. Next I group neighbours that must not be separated. The rule is: no break before an atom whose first character is closing punctuation, and no break after one whose last character is opening punctuation. I will check both half-width and full-width marks, converting them through `Utf8ToCp950` so they compare byte for byte with the text. Images and forced breaks never glue to anything, and a forced break always starts a group. Layout then places whole groups. A group goes on the current line if it fits; otherwise it starts a new one. As before, a lone blank at a break is not carried over.

A group can be wider than any line. This happens with an address, or a word with a trailing period. For that case I measure against the narrower continuation width, `right` minus `Margin + HangingIndent`. A group that fits that width fits on every line, including the first. An oversized group is cut into single characters and regrouped under the same punctuation rule. If every resulting piece fits, the pieces are placed as groups. If any piece is still too wide, the characters go one by one. A single image is always placed as it is, because it cannot be cut.

Because placement now works per atom, adjacent atoms of the same run on the same line should merge into one piece. That keeps the piece count close to what it was, and hit-testing and link lookup still see one piece per run segment. Merging needs the same run, the same line, non-empty text and touching x positions. An image never merges.

Separately, the view calls `Relayout` on every size message, even when only the height changes during a splitter drag. That lays out every entry again for nothing. I will add `Resize`, which lays out again only when the width differs from `width_`, and have the view call it instead.

Tests should use a fixed measure at width 100. I will check exact lines for ten Chinese characters and for a closing mark at the line end in either width. I will also check brackets around the last character, punctuation after a link or font run, long x-runs with and without a stamp, and a URL that has to be cut. A sweep over many widths should confirm that no line starts with closing punctuation or ends with opening punctuation, and that nothing runs past the right margin.